Every span or Bytes argument is currently taken by wrapping the object in a fresh memoryview and leaving it in the call's pool until the pool closes. That costs a Python object on every call and keeps the exporter's buffer locked longer than the argument needs it, including after a refused argument. Buffer arguments should be held by the argument itself and let go as soon as they are no longer needed, and always on refusal. Refusals should still explain themselves: wrong item format, wrong number of dimensions, or a non-C-contiguous buffer, strided ones included.

Today pooled_buffer first checks PyObject_CheckBuffer. It then calls PyMemoryView_FromObject, hands the memoryview to register_owned so it dies with the call's pool, and returns a pointer to the memoryview's Py_buffer. When a format is asked for, check_buffer validates it. That means a single-character native code (an optional '@' is stripped) from the format's accepted codes, a matching itemsize, ndim of 1, and a first stride equal to the item size unless the buffer holds at most one item. Each failure builds its own message inline. Without a format, only PyBuffer_IsContiguous(..., 'C') is checked.

The cost is that every buffer argument allocates a memoryview. It also keeps the export alive until the pool closes, even when the conversion fails, which is later than the argument needs it. The Bytes converter shows the new shape. Converters get a Holder, here detail::HeldBuffer, and exact and convert fill it while get builds the Bytes from it. So I can take the Py_buffer straight into that holder and drop the memoryview and the pool registration.

I am replacing pooled_buffer with take_buffer(obj, name, format, held). The request is PyBUF_RECORDS_RO. If I asked only for a contiguous buffer, a strided exporter would refuse with its own error. With strides I can inspect the buffer and give our "the buffer is not C-contiguous" message. The success path should stay lean, so the check becomes a single predicate, buffer_fits, which probably lives with HeldBuffer in the header. All message building moves into a cold refusal function that runs only after buffer_fits has said no. I considered keeping check_buffer as a Result-returning validator on the hot path, but that puts the message-building branches inline in every call. A yes/no test plus a cold explainer is cheaper and keeps the messages word for word.

The subtle part is that refusal has to agree with buffer_fits. refusal tests format and itemsize first and ndim second, then falls through to the contiguity message for anything else. So every case buffer_fits rejects must be a format, dimension or stride problem, or the user gets a misleading message. I need to confirm that buffer_fits still accepts a one-item buffer with an odd stride, as check_buffer did via len > itemsize. A null format still reads as "B" in both the test and the message. On failure I must build the error before calling held.release(), because refusal reads view.format and view.itemsize from the held buffer. On success held.lend_held() exposes the data, and a failed take goes to fetch_error() as before.

Beyond this file, argument_to_bytes now takes a HeldBuffer& and returns Result<void>. The span converters also need a Holder and a get in the same style. The argument-unpacking code must construct, keep and destroy the holders for the call. Any remaining callers of pooled_buffer or check_buffer, and any uses of register_owned that only served buffers, probably need a look.

Tests should pin down the unchanged messages. A non-buffer object should raise the bytes-like TypeError, and a wrong format such as a float array passed for an integer span should raise the format TypeError with its item size. A 2-D memoryview should get the dimensions ValueError, and a strided slice such as memoryview(b)[::2] should get our contiguity ValueError, not an exporter error. A one-element strided view should still be accepted. Release should be tested by resizing a bytearray right after a successful call and right after a refused one.